When a register is opened, the app never checks whether any movements are due. Users want that check to run automatically as the register opens, but only after the main window is visible and the register is drawn. Otherwise any prompt would appear over an empty or hidden window.

Today OnResetDisplay only clears the status text and refreshes command state after a document is loaded. Nothing checks for due movements at opening. The check should run after CMainFrame is on screen and the view has painted. On startup the document can be loaded before the window is shown, so calling CheckDueAtOpening directly from OnResetDisplay could pop a dialog with no visible parent. I considered always deferring with a zero-delay timer, but that does not help if the window is still hidden when the timer fires.

So I will add ScheduleOpeningCheck. If the frame is hidden, it only records a pending flag. If it is visible, it clears the flag and posts CheckDueAtOpening with QTimer::singleShot(0), so the view draws first. A showEvent override will re-run the schedule when the flag is pending. The document itself probably decides whether a new, never-loaded register should be skipped. I will also wire the movement commands into RunCommand. Tests should cover two cases: a load while the frame is hidden triggers exactly one check after show, and a load while visible triggers one deferred check.